The superposition-tab test that checks the help text names every example still opens the compiled help resource file directly. The help text is now produced by the help window's own accessor, so the test should check the text users actually see, not a file path.

Today the test NenntJedesBeispiel opens ":/tank_sim/hilfe.html" with QFile, asserts that it opened, and reads it as UTF-8. TFInfo::HilfeText no longer reads that resource. It returns THilfetext::Html(), and the resource loading in FInfo is gone. A test that still reads the file may check a stale text, or fail because the resource is no longer registered. In either case it is no longer checking what the help window shows.

The fix is to take the text from TFInfo::HilfeText(), the same accessor the FBeispiele test switches to. That means including ui/FInfo.h. I drop the open assertion, since there is no file to open. An empty text would still fail, because every title would then be missing. The loop stays the same: each UeberlagerungsBeispiele entry's Titel, read as UTF-8, must appear in the help text. The titles now also have a TitelText() used in the combo box, which is probably the translated title. Comparing the raw Titel against the German help is probably correct, but that assumption needs a look once the help exists in English too.